When a synth channel has no wave entry, or its wave bits say it should not play the wave normally, its players are silent and do not move during a run. Even so, the run still goes through the full sync-stretch walk with an empty callback, only so that a restart inside the run rewinds the players. This is wasted work on a hot per-run path. These idle channels should cost almost nothing, and they must still end up rewound when a restart falls within the run.

Today both idle branches hand off to over_sync_stretches with a lambda that does nothing. One is wave_players_run when c.wave is null. The other is add_wave_before_run when the wave bits are neither both set nor exactly CHN_WAVE. The stretch walker presumably finds each restart position and splits the run there, then rewinds the oscillators' players at each split. With an empty body, the only thing that matters is whether any restart at all carries this channel's bit. If so, the players end up rewound. Rewinding more than once, or at a particular frame, makes no difference because nothing plays or moves between splits. That is my reading of the walker's effect; I should confirm it rewinds every osc in c.osc and touches no other channel state.

So I'll add a small inline helper. It returns early when restarts is null, ORs every restarts[k] for k below frames in a single loop with no branches that the compiler can vectorise, and then tests bit once. If the bit is set, it calls synth_wave_rewind on each oscillator's player. I'm not adding a flag to the walker or a special empty-callback path, because the OR loop is simpler and widens cleanly. Edge cases are a null restarts pointer, frames of zero, and a restart bit for another channel that must not trigger a rewind. A test should compare player state after an idle run against what the old stretch walk produced. It should cover a restart at frame 0, at the last frame, none at all, and only a foreign bit.